The audio code reaches into the runner to read the current room's speed when it turns fade times into frames, so audio cannot be built or tested without the room classes. Audio should get the room speed from whatever hosts it, and keep the 30 fallback.

Today Audio_FadeFrames reads g_CurrentRoom->room_speed, falling back to 30 when there is no room. It then clamps the speed to at least 1 and derives milliseconds per frame. That one read makes this file, and another audio source that includes the same headers, include runner/Room_Class.h and Run_Room.h. The tests also have to build a CRoom and point g_CurrentRoom at it. I want the audio layer to ask its host instead. A global host table with an optional roomSpeed callback does that. When the callback is empty, the old "no room" behaviour of 30 still holds. The clamp below 1 stays, so a host reporting 0 still works.

A small table of callbacks is a better fit than a setter that pushes a speed into audio. The speed can change with each room, and pulling it at fade time keeps it current without the runner having to remember to notify audio. The runner side still needs a look so it fills roomSpeed at startup. The tests swap the CRoom setup for a lambda returning a static speed. They reset g_AudioHost in TearDown, and they should pin down that an unset host gives 30 and that a speed of 0 is clamped.